The variables reader and the extra-forms reader each carry their own copy of the same XML loading logic: parse, keep the partial tree after an error, walk the root's children, report incomplete. The forms writer also keeps private attribute-quoting and True/False helpers. This duplication should go, with behaviour unchanged. Sources, including the benchmarks, should also be rewrapped to the project's narrower line length.

ReadVariableRows and ReadExtForms both build a TXMLParser and catch a load error to mark the result incomplete. They return false when there is no root or when reading a child throws. I am folding that into one shared reader that takes a per-node callback. The quoting and boolean text helpers move to the common header beside it. A small shared reader fits better than a base class, because each caller only differs in how it turns a node into a row. Behaviour must stay exactly the same: a partial tree still yields the rows read before the error, and the call still returns false. Doubled inner quotes and the "True"/"False" spellings stay as they are.

This benchmark file needs no logic change. I am only rewrapping its long lines to the tighter limit. The brace-initialised argument of push_back goes onto its own line. The CreateFile chain breaks before ->Content. The tests need the same rewrap. The existing round-trip and system-page tests should still pass unchanged. They already check the exact Form attribute text and the Page element form.